When the UI is in German, the spreadsheet copy (the CopyForSpreadsheet button) puts an English column header for the velocity column on the clipboard. All spreadsheet headers should follow the chosen language, so a German user sees "Geschwindigkeit (M/s)" and not English text.

The German-locale test opens a file, clicks CopyForSpreadsheet, and only checks that the clipboard starts with "t (s)\t[E] (M)". Those first headers are already localized or neutral, so the test never reaches the velocity column, and an English header there goes unnoticed. The header string that builds this column probably isn't wrapped for translation, or it has no German entry. I need to find where the clipboard text is put together, make the velocity header translatable, and add the German text "Geschwindigkeit (M/s)" so the unit stays the same as in the English version.

For the test, I'll keep the existing prefix check and also require that the clipboard contains "\tGeschwindigkeit (M/s)\n". The leading tab and trailing newline tie it to a cell at the end of a line, so it can't match some other text by chance. The copyResults check later in the test already catches stray English words such as "velocity", but only in that other output, so this spreadsheet check is still needed.